Two test files each carry their own private helper that reports what the user finds of a window ("hidden", "minimized", "shown"). The copies have already drifted apart, since one also reports "active". The tests should share a single definition so they cannot disagree about window state.

This test file defines `windowState` in its anonymous namespace. It returns "hidden" when the widget is not visible, "minimized" when it is minimized, and "shown" otherwise. The AppUI test has a near-copy that also returns "active" when the window has the keyboard. Two definitions of the same idea can drift. They already have, because the same name means different things in the two tests. I want one shared `windowState` in a header both tests include, so I am deleting the local copy here and including `WindowState.h`. The remaining callers in this file should then resolve to the shared function. I still need to check that no other local overload shadows it.

The "active" case in the AppUI test is not part of the shared three-state answer. I am not pushing it into the shared helper. Instead it becomes a thin local wrapper, `stateOrActive`, that builds on `windowState` and only refines "shown" into "active" when `isActiveWindow()` is true. Keeping "active" as a refinement of "shown" matches the old ordering, where the hidden and minimized checks came first.

The shared helper must return exactly the same strings as before, and the existing expected values in both tests should pass unchanged. The header probably needs to declare the function and be built into both test targets. I still need to check that in the build files.